After a subscription refresh drops the selected profile, the first row becomes selected, but the remembered choice still names the old profile. When a later refresh brings that profile back, the selection should not jump back to it. The profile the user currently sees selected should stay selected, so a background refresh never silently changes which server is chosen.

In the scenario I care about, the list first shows A and B, and row 1 (B) is selected. A refresh then delivers C and A. B is gone, so row 0 is selected, while the selectedProfile secret still holds B. The controller probably resolves the selection against that stored key on every import. If so, the next refresh with B and C picks B again, even though the user was looking at C. I want the stored key to count only while no list is shown, as it does at startup. Once a list is displayed, the selected row's profile decides. I'll check how the controller matches the selection after an import and make it prefer the currently shown profile when one exists. I'll also check that leaving the store on B after the fallback is intended, and not rewrite it merely because row 0 was picked.

The new test in SubscriptionTest covers this. It imports A, B and selects row 1. It re-imports C, A and checks that selectedRow is 0 while the secret still reads B. It then re-imports B, C and checks that selectedRow is 1 and selectedName is "C". It also expects exactly one selectedChanged signal, because the row moves from 0 to 1 while the profile stays C.